When a YouTube link is copied and the window then comes up with that address taken into the URL field, nothing happens until the user presses Enter. Only then does yt-dlp start extracting, and the user waits for it. The copied link should instead start being extracted as soon as it is taken, so that Enter shows the formats table at once or joins the extraction already under way. The user should be able to turn this off in the download options menu. Preparation must stop when the user edits the field or closes the window.

Today the AddressIntake object fills editURL from the clipboard, but the window only reacts on returnPressed or the Process button, which call whenCallProcess. The engine then starts a Metadata run from nothing. The engine side now provides Clipmoor::prepare, which starts a Prepare run keyed by the metadata arguments, and stopPreparing. requestMetadata also lets a matching Prepare run continue so the launcher can answer from it. In the window I need to connect these. When AddressIntake emits taken, I call prepare with the address, but only if DownloadChoices::prepareCopied says the setting is on. That setting defaults to true. Doing this in a lambda in the window, rather than inside AddressIntake, keeps the intake unaware of the engine and the settings.

Several cases have to stop a preparation. If the user edits the field by hand, textEdited should call stopPreparing. I use textEdited and not textChanged, so that the intake's own programmatic fill does not cancel the run it just started. Closing the window while nothing is downloading should also stop preparing, so that no yt-dlp process is left behind. The Back-from-Formats handler currently shows page_URL first and calls stopTool(true) afterwards. If showing the page makes the intake take a clipboard address and start preparing, stopTool would kill that fresh run. So the order must be reversed: stop first, then show the page. I should check that stopTool's new filtering does not treat Prepare runs in some other way.

A test should copy a link before the window is shown and wait for exactly one yt-dlp start. It should then press Enter and check that no second start happens. It should cover two cases: Enter pressed after the info cache exists, and Enter pressed while the slow extraction is still running.